The journal's day table stops at the end of 2019. Any day recorded after that, including today's entries in 2026, is treated as outside the table. It is held aside and never reaches the calendar or the cycle analysis. Files that older versions saved put such days after the table's records.

The table should cover every full year that a stored date can express. Those existing held-aside days should then load into the table as ordinary days. Dates still beyond the range should keep being preserved and written back after the table. Without this, the program cannot be used for current dates.

Today the data-file tests use 31 December 2019 as the latest in-table date, and they treat 2026 and 2030 as outside the table. So the table's last year is probably 2019. On load, anything outside the table goes into `HeldAside`. On save, the table's recorded days are written in date order and the held-aside records follow, in the order they were read. With the calendar now well past 2019, every new entry lands in the held-aside list.

I want the last year to be the last full year a stored date can reach. The record stores its date as a 16-bit serial, and forcing both bytes to 0xFF gives serial 65535, which falls on 4 June 2079. So 2078 is the last complete year, and 2079 has to stay outside. I could instead make the table open-ended or sized from the data. But the file format already caps the date, and the held-aside path already handles anything beyond the table. Moving the bound keeps both mechanisms intact and only shifts where the line falls.

The data-file tests move their "late" dates from 2019 to 2078 and their "outside" dates from 2026 and 2030 into 2079. The held-aside test needs more cases. It should load an in-table day, one day after the table (1 January 2079), one before it (31 December 1999) and one at serial 65535. It should also load 2020 and 2026 days, placed after those as an older version would have written them. After loading, the 2020 and 2026 days must sit in `Days()` with their statuses, and exactly three records must be held aside. The saved bytes should then put the 2011, 2020 and 2026 days first in date order, followed by the three held-aside records in their original order. The clearing test needs a 2079 record, so that it still clears something outside the table.

The cycle analysis needs checking too. It walks the table from `LastTableSerial` backwards, and its predictions run ahead of the last start. A flow that begins on 31 December 2078 runs past the table's last day. So the test helper that marks flow days can no longer call `At` blindly. It has to skip serials that have no slot, which is presumably what an `AtSerial` returning null gives. A prediction from a late start can also come close to the largest serial, so day differences there should be computed in 64 bits rather than as plain int subtractions. Fertile-window marking near the end of the table should keep working when the following start lies beyond it.

Edge cases to keep in mind: serial 65535 itself must round-trip unchanged as a held-aside record, and 1 January 2079 must not be mistaken for an in-table day. A leap day such as 29 February 2008 must still sort correctly among the in-table records. The codec's rounding tests are a separate concern in another suite, but they have to keep passing.

The tests should pin down three things. First, the new boundary on both sides: 31 December 2078 is inside, and 1 January 2079 and serial 65535 are outside. Second, previously held-aside years are promoted into the table on load and written back in date order. Third, the written order puts the table first and the held-aside records after it, with nothing duplicated or lost.